An unsaved recording can be lost without a word. Closing the main window or pressing Record again drops it silently. A failed save only shows the write error, with no sign that the audio is still in memory. Before anything drops a recording, the user should be asked whether to save it, discard it or cancel. A failed save should say the recording is kept and let them try another location.

Today the private SamplingEngine::SaveRecording writes the WAV and shows the error itself. That makes every caller show the same bare message. SaveUserRecording returns false but can't add that the recording is still in memory, and the CMainFrame Stop handler asks for one path and gives up after a single try. I'll make SaveRecording static and have it hand the error back through a QString pointer. WriteWavFile keeps its old behaviour by showing the error itself. SaveUserRecording adds the "not saved, still in memory, choose another location" note. The frame loops on the file dialog until a save succeeds or the user cancels. I also need an engine call that clears userRecording_ when the user chooses Discard, since there is no way to do that now.

The question belongs in the frame. Prompts gets a Save/Discard/Cancel ask whose default answers Cancel, so a headless run never drops anything. The message-box prompts implement it, and the test prompts can script answers. closeEvent and Record-from-Idle both go through one check. If capture is still running, the check stops it first, as Stop would. Tests should pin down that Cancel keeps the recording and blocks the close, that Discard clears HasUserRecording, and that a failed save asks again.